The function that turns the parsed `quillmark table` command line into a table call sits in an anonymous namespace in the command-line dispatch file. It can only be reached from there. So the checks it makes, such as --replace only with --create and --lines or --skip-lead-line only with --import, cannot be tested or reused alongside the rest of the table command. The wish is for this step to live with the table command and be callable from outside, with the same behaviour as today.

Right now tableCommandOf lives in the anonymous namespace of the dispatch file, next to tr() and usageText(). It does several things. It picks the table path: the file as named when --create is set, otherwise looked up as a Database entry file. It looks up the design as a Design entry file when --create is set. It rejects --replace without --create and rejects --lines or --skip-lead-line without --import, throwing UsageError with usageOf("table"). It copies the import, lines, import-csv and export-csv values, then runs tableCommand against a TableFiles engine. None of that logic belongs to dispatch. I move the function unchanged into the table command's source, inside namespace qm, just after selectedTableRecords.

In the header I declare it with a forward declaration of struct Call, so the header doesn't pull in the command-support types. The source includes app/commands/commandsupport.h, probably for Call, lookUp, UsageError and usageOf. I also add printing/csvtable.h, which is probably needed once the code here uses it. I still need to check that tr resolves in this file, since the old one had its own local tr in the anonymous namespace. I also need to check that the dispatcher sees the new declaration. A test should pin down both UsageError cases and show that with --create the path is taken as given rather than looked up.